Every command that belongs to the family list or to file handling is parked in the frame's central command binding. Add Family, Edit Family, Delete Sim, the friends, possible-friends, chemistry-sims and likes-chart views, and New, Save, Save As, Backup, Load and Import all route to a shared do-nothing handler. Refresh only clears the status message. Their real behaviour is going to live with the list and file code, so those areas should own their own command bindings. The central binder should keep only the frame-wide commands and the ones still waiting for their windows.

Right now BindCommands does everything. It binds OnExit and OnHelp, and it binds OnRefresh, which only calls ShowStatus with an empty string. It binds OnUpdateSaveItems to the update-UI event for ID_SAVE, and it binds the close handler. Then it loops over kLater and points a long run of menu ids at OnLaterCommand, which has an empty body. That list mixes unrelated groups. The list commands (ID_ADD_FAMILY, ID_EDIT_FAMILY, ID_DELETE_SIM, ID_SHOW_FRIENDS, ID_POSSIBLE_FRIENDS, ID_CHEMISTRY_SIMS, ID_LIKES_CHART) sit next to the file commands (ID_NEW, ID_SAVE, ID_SAVE_AS, ID_BACKUP, ID_LOAD, ID_IMPORT). Whoever writes the real list and file behaviour would otherwise have to keep editing this one function.

I'll add two private member functions, one implemented with the list code and one with the file code, and call both from BindCommands. Their declarations will carry a note on which id ranges each covers. For now each one starts as an empty body. I'll drop those ids from kLater rather than leaving them there as a fallback. wxWidgets calls dynamically bound handlers in a set order, and OnLaterCommand doesn't call Skip. So a stale entry could swallow the event before the real handler ever sees it, or run alongside it in a way that's hard to follow. ID_REFRESH belongs with the list. OnRefresh and its declaration go away, and refresh gets rebound with the list commands when they're written. Frame-wide ids stay in kLater: about, updates, chemistry, matchmaker, move-out, evict, transfer, settings, the tree commands and the like. The update-UI binding for ID_SAVE also stays in BindCommands.

Until the two new functions are filled in, these commands have no handler at all. Refresh will stop clearing the status text, which is an acceptable gap for now. A test should check two things. First, each of these ids is handled exactly once by the owning module's handler. Second, none of them reaches OnLaterCommand, while the remaining kLater ids and the Save update-UI still behave as before.